Every store names its own folder or file in the program's data directory, each with a string literal of its own ("plugins", "cache", "uid", "recycle", "training", "hostlist.xml" and so on). The names should be defined once, so that each store's location agrees with where the program's path layout puts it.

Today PluginManager::kFolder is the literal "plugins". The data-folder service builds the plug-in data path by passing it to pathInProgramFolder. MessageCache, UidList, HostList, the recycle store, the training store, LearningFilter, the certificate files, the spam-word files and the filter log each hard-code their own name in the same way. Meanwhile the program's paths object already knows the data folder and the resource prefix. So a name can drift between a class constant and the path layout, and nothing catches it. I'll point kFolder at a ProgramPaths name constant instead of keeping the literal. That keeps existing users of PluginManager::kFolder compiling. The data-folder service can then ask paths().pluginDataFolder() directly.

This only works if ProgramPaths exposes the names as constexpr, so that a constexpr const char* can still be initialised from them. kSuffix stays ".so". A test should check that every written location, plug-in data included, starts with the data folder. It should also check that the shipped spam words resolve under the prefix's share folder.